The report target built for a table window currently reaches into the main form to get the workspace and the session printer. That ties report export and printing to the whole main window. Table windows are moving off that dependency, so this code should take the workspace and printer from the table window's own context instead.

Target(TTableForm&) builds a TReportTarget from the form and its table. It also builds an export callback that captures the Workspace and the window number, passes the installation directory from the workspace paths, and passes a pointer to the session printer. Both the workspace and the printer come through form.MainForm(). TTableForm is dropping its TMainForm reference and its MainForm() accessor in favour of a const TWindowContext& exposed as Context(), so this code will no longer compile as it stands. I'll read the workspace from Context().Tables and the printer from Context().Printer.

Then this file no longer needs main_form.hpp. It does need workspace.hpp, because it names Workspace and calls ExportTableWindow and Paths, and it needs window_context.hpp. Context() returns a const reference, yet I bind a non-const Workspace& and take a non-const printer address. The context members are therefore probably references or pointers, not values, and I still need to look at window_context.hpp to confirm that. The lambda captures the workspace by reference, so the workspace must outlive the target, just as it must today. A test should check that export goes through the context's workspace with the right window number and that the target carries the context's printer.